The order file import accepts values that the system later reads as numbers (quantities, prices, totals, terms, years) without checking them. Text like "12abc", "1e3", "NaN" or an overflowing run of digits gets through and is quietly misread. The import should reject any such value that is neither empty nor a whole, finite, plain decimal number. Rounding also has two problems: it can return negative zero, and it is too slow for order generation, which rounds millions of times. Small numbers also need a two-digit, zero-padded form. All of this should be pinned by tests.

Today the numeric helpers offer only `readNumber` as a way to parse. It is deliberately lenient. It skips leading blanks and takes the leading decimal number, so "12.5abc" gives 12.5, "1e3" gives 1, and "abc" gives 0. That suits display code, but it is wrong for validating an imported file. There a value must be the whole field or be refused. The order file sections need to say which value positions are numeric, and each of those must be empty or a plain finite number. So I need a strict reader that returns an optional double rather than a fallback zero.

I don't want to lean on `strtod`'s end pointer to decide validity. `strtod` happily takes exponents, "inf", "nan" and hex forms, and none of those belong in this file. Instead I trim spaces and tabs from both ends and allow one leading sign. After that I accept only digits and at most one point, and I require at least one digit. Only then do I hand the text to `strtod` and reject a non-finite result. The edge cases the test should pin: "+4." and ".5" are accepted. "", " ", ".", "-", "1.2.3", "12abc", "1 2" and "1e3" are refused, and so is "1e308", because of the exponent and not its size. "NaN" and "inf" are refused too. A run of 309 nines overflows to infinity and must be refused, while 308 nines is finite and reads as about 1e308.

Rounding currently goes through `formatNumber` and works on the shown digits. That is correct but costly. It also ends with `negative ? -result : result`, so rounding -0.5 half-even, or -0.0004 to three decimals, yields -0. That shows up as a stray minus sign and compares oddly. I'll return the negated result only when it is non-zero.

For speed I'll add a direct path in front of the text path, limited to 0–3 decimals and scaled magnitudes below 1e8. When the scaled value is not near a half, the binary value and the shown value round the same way. In that case k / 10^d is the double that reading the rounded text would give. Within 1e-6 of a half, or for larger values, it falls back to the shown digits. This keeps the existing meaning: "round what the user sees". The fast path also returns plain 0.0 when k is zero, so both paths agree on the sign.

The tests should cover halves on both paths. In half-even, 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. The value 123456789012.5 is too large for the direct path, and it must still go to even for half-even and away for half-away. The value 5.45 at one decimal must give 5.5; scaled by ten it sits within 1e-6 of the half, so the shown digits decide. `signbit` checks on -0.3, -0.0004 at 3 decimals and -0.5 confirm that no negative zero escapes.

Finally, a small two-digit formatter is wanted, probably for codes or headers built elsewhere. It pads 8 to "08" and 0 to "00", and leaves 16 alone. It must not truncate, so 100 stays "100". While I'm in the test file, I'll lay out the existing case tables in an aligned or one-per-line form so the new cases read alike.